The program can't be switched to another interface language for a single run. A tip of the day exists, but nothing can open it as a picture window the way the other windows are opened. Please add a per-run language choice and make the tips window reachable like the rest.

The kPictureWindows table maps a name to a lambda that prepares a window from the TMainForm and returns its widget. The "mem" entry and the diagonal-chart entry above it work this way. There is no entry for the tip of the day, so the picture machinery cannot open it, even though the main form now installs a language hub and tips at startup through InstallLanguage and ShowStartTips. I add a "tips" entry to the table so tips are reached the same way as every other window. Its lambda calls ShowTips(form) so the form is created and shown through the normal path. It then returns ChildWindow<TTipsForm>(form) so the table hands back the same instance rather than building a second one.

This needs the language_hub and tips_form headers in this file. I'm assuming ChildWindow finds an existing tips form after ShowTips has run, and that still needs a look. A test should check that the "tips" picture produces a non-null TTipsForm, and that running it twice reuses one window.